A file's encoding can only be detected from bytes that are already fully in memory. Callers have to read the whole file themselves first. They also have to work out on their own whether a byte-order mark starts the file and how many bytes to skip. We want one call that takes a path, reads the file in pieces, and reports three things: whether the file could be read, the detected encoding, and how many mark bytes lead it.

Today `detect` takes a single view of all the bytes and runs a `Detector` over it. The `Detector` already accepts bytes piece by piece through `add` and gives its answer in `finish`, so streaming is supported. The header simply exposes nothing that reads from a path. I'll add `detectFile`. It feeds each piece from `modStdLib::ReadFileChunks` into the detector and returns a small struct holding the read status, the encoding and the mark length. That struct needs the header to include the stdlib header. When the status is anything other than Read, the function returns at once. In that case the encoding keeps its ShiftJis default and the mark length stays zero.

To find the mark length, I'll compare `textEncoding::ByteOrderMark(encoding)` against the first bytes the detector keeps. A new `head()` accessor exposes the first bytes the detector stores, up to three. I'll use this instead of re-reading the file. A test should cover three cases: a file with a mark, a file without one, and a path that doesn't exist.